The text diff view's benchmark carries its own setup: a bench studio, a view sized to the workspace, shown, and waited on until settled. It also has its own cursor placement and its own keystroke loop. Other tool views need the same kind of benchmarks, such as keystroke and paste latency in an editor, and would each have to copy this setup. The shared view bench support should offer a common way to open any tool view over a prepared view model, place an editor's cursor, and measure keystrokes and pastes. The text diff bench should then use it.

Today TextDiffBench builds everything itself. It calls application(), seeds the view model's left and right diff texts, makes a TextDiffView, resizes it to 940 by 640, shows it, and calls settleFirst on a lambda over isSettled. Its placeCursorInTheMiddle works a QTextCursor by hand through documentPosition. The keystroke benchmark loops with a ViewTimings, flipping erase on each pass. None of this is specific to the diff view except the texts it seeds. The test side is already moving the same way, with a shared ToolViewTest base. So the shared view bench support header is the right home for the bench equivalents.

I'll add an OpenView template over the view type. It takes a fill callback that prepares the ToolsStudioViewModel before the view is constructed, so seeded state exists at first paint. It keeps the same 940 by 640 size and settle-first behaviour, and exposes settled() as a std::function. I'm choosing a callback rather than virtual hooks because a base constructor can't call into the derived class. TextDiffBench then derives from it, passing a lambda that sets both texts. I'll also add placeCursor, which takes an offset in real text and maps it through documentPosition; that means the header must include GlassChunkedTextEdit.h and QTextCursor. Then measureKeystrokes, which alternates typing and erasing and reports with the flag false. Last, measurePastes, which pauses timing to run the caller's empty step and settle again before the next paste, and reports with the flag true.

The diff bench file then drops its own includes of GlassChunkedTextEdit.h, QTextCursor and memory. Since the diff bench is getting more arguments anyway, its keystroke case can take the combined size from range(0), with range(1) forcing the worker threshold off. The check is that results stay comparable: the same window size, the same alternating keystroke, and settling before each timed pass.